The cycle estimate has two known gaps. Table and literal reads from a flash page that also holds code pay no accelerator wait. A conditional instruction or multiply whose flags or operand change inside its block both before and after it is costed wrongly. This makes plasma rendering look too cheap. Both gaps should be closed so those cases are charged as the core would see them.

Today a block's dynamic cost is settled at its start or end, so a conditional whose flags the block sets on both sides of it counts as executed. A multiply whose operand register changes on both sides counts the slowest multiplier. Data reads from 4 KB pages holding code go unseen, because Unicorn maps those pages as plain memory. Rather than splitting blocks, I find those instructions once per code range with settled_in_place and hook each one alone so it is costed just before it runs. decode_block then leaves their addresses out of the block's cost. Straight runs between changes of flow contain every block, so one pass covers whatever block an instruction ends up in. I settle flash code when the emulator starts. Code that start-up copies to RAM is settled in reach_main, where I also drop Unicorn's translation cache and our decoded RAM blocks in case start-up already ran some of it. Code written at run time still falls back to the old pessimistic rule.

The header comment must move these items from "left out" into the estimate. A test should pin cond_between with the ldrne costed 3 when executed and 1 when skipped. It should also pin mul_between using the real multiplier size, 1 for 0x7F and 4 for 0x12345678.